When a binned tile is shaded, each primitive's coverage reads and writes the bound colour targets and the depth buffer a few rows at a time. This is especially true for text draws, and each new row is a cache miss of its own. I want the tile shader to be able to warm the cache for the region of the targets and depth that a tile is about to touch. That should cut those stalls without changing any pixel results.

Today the output merger only writes spans. It blends colours into each bound target slot that has a codec, and it tests or writes depth when depth testing is on. Nothing tells the processor ahead of time which rows of those surfaces a tile will use. The merger knows the surfaces: each slot's `surface` has `data`, `rowPitch` and `elementBytes`, and so does `depthSurface_`. That makes the merger the natural place for a prefetch entry point that takes a pixel rectangle. The caller can be `BinnedFrame::ShadeTile`, which can compute the union of its primitives' bounds clipped to the tile.

I'll clamp the rectangle to `width_` and `height_` and return early if it is empty. That matters because the tile's "touched" rectangle starts inverted, and a tile at the edge can overhang the view. For each row I'll step through 64-byte lines from the aligned start to the right edge and issue a write-intent prefetch. Prefetching has no visible effect, so rendered output should be unchanged.

Several draws in one tile usually share the same targets. Prefetching again for every primitive would be wasted work, so I'll also expose the first bound view's base pointer. The tile loop can then skip the prefetch when that pointer matches the last one. The pointer falls back to the depth surface when depth testing is on, or to null otherwise.

Tests should check that rendering is identical across edge tiles, depth-only binds, and the case with no targets bound.